RunLogEntries keeps its own hand-written open-addressing hash table for looking up individuals by reference. That duplicates lookup logic the project already has elsewhere and must be maintained separately. Individuals should be found and added through the shared index instead, with unchanged behaviour.

Today RunLogEntries keeps slots_, a vector of entry number plus one (0 marks a free slot), kept at most half full with a power-of-two size. SlotOf hashes the reference with std::hash and probes linearly, comparing against individuals_[n-1].ref. Grow starts at 1024 slots and doubles, then rehashes. Individual grows before probing, returns a hit, or appends the entry and records its slot. text::KeyIndex probably covers the same need: Find takes a key and a callback mapping an entry number to its key and returns kNotFound on a miss, Add registers a number, Clear resets it. I'll use it and drop SlotOf, Grow and the <functional> include.

Numbers handed to KeyIndex are zero-based deque indices, so the ref_of lambda indexes individuals_[n] directly. Add must run after emplace_back and after the ref is kept in texts_, so the callback can read it. Clear must reset lookup_. Tests should pin that the same reference returns the same entry, that distinct references make new ones across many insertions, and that lookups still work after Clear.